When set data is conformed, a set whose members are tuples of a type with key fields can contain two members that share the same key but differ elsewhere. Today only exact repeats are dropped. Two members with one key are contradictory data, so they should be refused with a clear error that names the duplicated key and the offending member.

The set branch of the Conformer handles this today. It conforms each member, tries to insert it into a `seen` hash set, and silently skips exact repeats. If hashing throws a TypeError, as it does for a member holding a set, the member is kept as given. Nothing looks at the tuple type's key fields, so members that agree on the key and differ elsewhere both survive. When the element base is Tuple, I look up `info_.tuple_types` for the element's tuple type and collect the indices of fields marked `key`.

For each conformed member that is a tuple and long enough to hold the last key index, I build a key tuple and insert it into a second hash set. A failed insert raises a ShapeError. It shows the bare key when there is one key field, otherwise the whole key tuple, and then the second member. Exact repeats are already skipped by that point, so they stay silent. An unhashable key, which makes the insert throw TypeError, is not checked, matching how the set treats unhashable members. A test should pin three things: a same-key pair is refused with that message, a same-key pair with one and with two key fields shows the key in its bare and tuple forms, and an exact duplicate is still quietly dropped.